The test HTTP server always sends a Content-Length header. It also gives no way to learn how many connections a client opened. Because of that, tests cannot check how the download code handles a body that ends only when the connection closes. They also cannot confirm whether the client retried or reconnected, including when no request arrived. Both are needed to test network failure handling.

Right now response_bytes writes the status line, the configured headers, then "Content-Length: <body size>" and "Connection: close" together, followed by the body. cut_after can truncate the body, but the length header still promises the full size. So every response is self-delimiting, and the client always knows how long it should be. I want a per-response switch, unsized, defaulting to false so existing tests are unchanged. When it is set, Content-Length is omitted, Connection: close is still sent, and the body is delimited by the close. A caller could instead inject a Content-Length header through headers, but that would duplicate the header and break the default. Combining unsized with cut_after should give a close mid-body that the client cannot detect as truncation. A test should pin down that the reader then accepts the shorter body or reports it sensibly.

For counting, requests() only records parsed requests. A connection that sends nothing, or that is refused mid-stream, leaves no trace there. I will increment a counter under m_mutex at the top of serve, before any parsing, so every accepted socket counts. The counter gets an accessor that locks m_mutex, because the server thread writes it while the test thread reads it. Tests should check that connections() can exceed requests().size().